Opening a big phone photo in the word dialog decodes the whole JPEG into memory just so the user can frame a square from it. For a 12-megapixel picture that is tens of megabytes held for the whole time the dialog is open, and a zoomed frame gains nothing from it. The dialog should hold the photo only as large as the frame needs. The dialog should still report the photo's real size. The picture it produces should match what a full decode would give, even when the user zooms in.

Today caricaFoto() returns the full decoded QImage, the dialog hands it to inquadratura and reads its width and height for the size note. immagine() crops from inquadratura->foto() directly. With the riquadro side now able to open a JPEG reduced (apriFoto giving a Foto with the held image, the original upright size and the path), the dialog must keep that record. So I keep it in a member `aperta`, but I clear its immagine, since inquadratura already holds the pixels and a second copy would undo the saving. The "piccola" warning and the "%1 x %2 pixel" text must use foto.originale, not the held image. Otherwise a 4000x3000 photo would be reported as 1000x750.

In immagine() I rebuild the Foto from `aperta` with the frame's current image, then call the Foto overload of ritaglia. That overload re-reads the file larger when the zoomed square has fewer than lato pixels. The position stays in held pixels, which is what the frame reports. A dropped image has no file to re-read, so `aperta` becomes an empty path with the image's own size, and ritaglia then just crops what is held. The riquadro test should pin down that reduced-then-reread crops match a whole decode, including EXIF-rotated and zoomed cases.